Several test files have drifted from the project's formatting rules, and this VDP access test file is one of them. Statements share a line with their if or else, long assertion messages run past the column limit, and trailing comments in table rows are padded unevenly. Reformat the test sources so they match the configured formatter, with no change to what any test checks. Then formatter checks come out clean and later edits produce small, readable diffs.

This file, the VDP access tests, has three spots where the layout breaks the style the formatter enforces. In WritesTooCloseInActiveDisplayLoseTheFirst, the if and else each put their body on the same line as the condition. In NextSlotIsTheFirstSlotAfterADot, the ASSERT_EQ with its streamed "line kind … dot" message is one long line. In GameGearColourWritesLatchTheEvenByte, the trailing comments on the rows table are aligned with more padding than the formatter wants. The other test files need the same treatment: access specifiers indented by one space, short if and for bodies joined onto their line where they fit, long calls and parameter lists wrapped, and inline struct definitions split onto several lines.

I am doing this by running the formatter, not by editing by hand, so the result is whatever the configured style produces and stays stable on the next run. The fix is whitespace only. The if/else keeps the same branches: a match increments written, otherwise EXPECT_EQ checks the byte is zero. The assertion keeps every operand and message piece, and the table rows keep their values and comments. I need to make sure no token moves into or out of a comment and that the else still binds to the same if. No new test is needed. The existing tests should pass as before, and running the formatter again over these files should change nothing.